The window remembers only one tagging choice per user, whether to also write an ID3v2 lyrics frame. Two newer choices are forgotten between runs: searching FLAC, Ogg, Opus and M4A files too, and saving the lyrics as a .txt file beside each song. The companion's one-file run should follow the same remembered choices, so both need to be kept per user.

Today this QSettings-backed file has one key, "Tagging/AlsoId3v2", with a read function that defaults to false and a write function. The companion's one-file mode reads it to fill options.Tag.AlsoId3v2. Nothing stores the all-formats or beside-file choices, so the one-file run cannot honour them. The Windows side keeps these choices in the registry through UserChoice values. Here I follow the existing QSettings pattern instead. I add two keys under the same "Tagging/" group, "Tagging/AllFormats" and "Tagging/BesideFile", each with a remembered getter and a setter built the same way.

Both default to false, so a user with no saved value keeps today's behaviour: MP3-only search and no text file. The main entry point then sets options.Tag.AllFormats and options.Tag.BesideFile from these getters. A window settings implementation for this platform probably still needs checking to see that it routes to the new functions. A test should check the defaults when no value is saved, and that each value reads back after being stored, independently of the AlsoId3v2 value.